Scanning many records calls the keyword cache once per record, and every call looks up the keyword file's name and stats it again. This makes long scans slow. During a scan the cache should reuse the lists it already loaded without checking the files each time. It must still never return one archive's lists for another archive. Outside a scan, a file that is already known should not need its name looked up again.

Today `KeywordCache::entries` calls `archive.resolve(KeywordFileName(level))` on every call, then stats the result. It compares size, mtime and inode to decide whether to reparse. The name lookup probably costs more than the stat, and both repeat for each record in a scan, even though nothing writes the keyword files then. I'll add a frozen flag with `setFrozen`/`frozen`. While frozen, a valid slot is returned at once. I won't rely on `invalidate()` alone, because the checks still run after it. A flag that the scan sets and clears keeps the unchecked window explicit.

The slot doesn't know which archive filled it, so I'll store `dir` and require `slot.dir == archive.dir()`. A different archive falls through to a normal load. When not frozen, I stat the remembered `slot.path` first. I resolve only when the slot is invalid, the directory differs, or that stat fails. After any load I record `dir`. The scan code that sets and clears the flag still needs a look. The test should cover these cases. A rewrite while frozen still returns the old three entries. Thawing reloads and gives one entry. A second archive queried while frozen gets its own list.